Repainting a TQorBtn costs more than it should, and buttons repaint often: on hover, on press, and on enable or font changes. Each paint measures the word-wrapped caption again, even when the caption, the font and the width are unchanged. Filling the face and its bevel rings also converts colours and looks up the scan line once for every pixel. I want routine repaints to be cheap while the button looks exactly as it does today, with the same colours, bevels, and caption wrapping and placement. The caption must still update after the text, the font or the size changes.

Today PaintQorFace builds each pixel value through ToQColor(c).rgb(), and its set helper calls image.scanLine(y) on every write. The centre fill also calls scanLine once per row. On a non-const QImage, scanLine probably goes through detach handling on each call. The rings and corners write pixel by pixel, so that overhead is paid once per border pixel, and the colour conversion is paid again as well. In paintEvent, boundingRect with Qt::TextWordWrap runs on every paint, and wrapped text layout is the most expensive part of drawing the button.

For the face, I take bits() and bytesPerLine() once and index rows with a small line(y) helper. Both set and the centre fill use that helper. The rgb lambda then unpacks $00BBGGRR directly into 0xFF000000 | R<<16 | G<<8 | B. There is one thing I have to check before dropping ToQColor. If it does more than reorder bytes, for example resolving system colours that carry a high byte, the bit conversion would paint those wrong. I expect face, light and dark to arrive here as resolved RGB values already, but I need to confirm that at the call sites. The r <= 0 path still fills the whole image with the face colour.

For the caption, I cache the measured size together with the width it was measured at. The header gains measuredWidth_ (-1 meaning "measure again") and measured_. paintEvent computes textWidth as max(1, w - glyphSize.width()). It measures again only when that width differs from the cached one, and an empty caption still yields an empty QSize. I key the cache on width alone rather than the whole client size, because the wrap result depends only on the width, the flags, the font and the text. The flags stay fixed, so width is enough as long as text and font changes clear the cache. Height changes still reach CalcGlyphLayout through size().

That is why SetCaption resets measuredWidth_ to -1, and changeEvent does the same on QEvent::FontChange before the existing update(). A glyph change needs no explicit reset: it changes glyphSize.width() and therefore textWidth, which forces a new measurement. One case still worries me. Font metrics could shift without a FontChange event, for example when the widget moves to a screen with a different DPI. That needs a look, and if it happens, another event type should reset the cache.

Keeping measured_ as a QSize rather than a QRect is fine, because CalcGlyphLayout only ever received measured.size(). Painting still sets the widget font on the painter before measuring, so the metrics come from the same font as before.

Tests should check that PaintQorFace produces the same pixels as before for asymmetric colours, such as pure red and pure blue in TColor order. That would catch a swapped channel. They should cover r = 0 and small images where the centre loop is empty. For the button, the caption rectangle should follow a SetCaption call, a setFont call and a resize that changes the wrap width. A repaint with nothing changed should produce an identical image.